The memory checks that refuse oversized JPEGs before decoding can be fooled. They walk the file's segments strictly and give up at the first byte that is not where a marker should be. The decoder is more forgiving: it skips stray bytes between segments and still finds the frame. A huge progressive JPEG whose APP0 length overshoots its segment therefore passes our checks, and the decoder then reserves memory for the full picture. The checks should find the frame, its type, and whether the whole image is held, exactly as the decoder would.

Right now `jpegFrameType` and `jpegKeepsWholeImage` each walk the stream from offset 2. They return -1 or false as soon as a segment does not start with 0xFF, or a length is below 2. libjpeg behaves differently. It scans forward to the next 0xFF, treats repeated 0xFF as fill, ignores a stuffed zero, and takes a too-short length as an empty segment. So one wrong APP0 length is enough to put our walk off while the decoder still reaches a progressive SOF and allocates coefficients for the whole picture. That is the 20000 x 20000 case the bomb test already covers, but with APP0 stating 128 instead of 16.

I'll replace both helpers with a single `ReadJpegFrame` in JpegStream, returning a `JpegFrame` with `type` and `keepsWholeImage`. It will share the standalone-marker logic already there. Its marker search follows libjpeg: skip to 0xFF, skip the fill bytes, continue past a zero or a standalone marker, and stop at SOI or EOI. A second SOF also ends the walk, since the decoder treats it as an error. Lengths are clamped to at least 2. The index now sits just past the marker byte, so the component count of the frame is at `i + 7` and the scan's count is at `i + 2`. For a sequential frame, the whole image is held when the first SOS carries fewer components than the frame.

The Picbuf callers need to switch over to the struct, and the old functions go away. Tests should load the overlong-APP0 file both scaled down and unscaled and expect it refused with 534. They should also pin stray bytes, fill bytes, stuffed zeros and a short length, each finding the frame the way the decoder does.